When the platform helpers for the temp directory, unique temp files, copying and removing fail, they only hand back an empty string or false, so callers cannot say why. For the output file, a temp directory that cannot be found ends up as a generic "could not create" error for the target, or the temp file quietly lands somewhere else. These helpers should report real errors that carry the system's reason. The output file should then pass on the temp directory failure as it is. Users get a message that names the actual cause, and no failure goes unnoticed.

`OutputFile::Create` picks a temp location from `out->kind_`. In write-through mode it passes `EncodePath(GetTempDirectory())` to `CreateTemp`. In replace mode it passes "", and if that fails with EACCES, EROFS or EPERM on an existing file, it retries in write-through mode. `GetTempDirectory` returns an empty string on failure, so that failure disappears: `CreateTemp` gets "", which probably means "next to the target". Any error that follows is then reported as ERROR_CREATE_FAILED against `path`, even though the real cause was the temp directory. Since `GetTempDirectory` and the other helpers now return `Result`/`Status`, this caller has to handle that.

I'll put the lookup and encoding in a small local lambda. I'll call it only where a temp directory is needed: in the write-through branch and in the replace-mode fallback. If it fails, its error is returned directly, not folded into the create error. Replace mode still tries "" first, and the ternary before also only looked up the temp directory for write-through, so that path still never queries it. I'll split the ternary into an if/else so each branch can return early. I considered falling back to "" on error, but that keeps the current problem: a temp file placed somewhere the caller did not ask for, and a misleading message.

The other calls that now return status need a deliberate discard with a stated reason. `cleanup_.Arm` failing only means the file is not covered when every slot is taken. The destructor's `RemoveFile` runs after a failure that was already reported. `SyncParentDirectory` after the rename should not fail a run whose result is already in place. The sibling `OutputFile` and the driver's working-copy code get the same treatment. Tests should check three things: a write-through create with an unusable temp directory reports the temp-directory error and not ERROR_CREATE_FAILED; a replace create that succeeds never consults the temp directory; and the EACCES fallback still switches to write-through.